Two end-to-end leak tests, one for the tunnel driver and one for the helper, each carry their own copy of the same traffic-making step: a curl over IPv4, a curl over IPv6 and a DNS lookup, followed by a check that this traffic shows up on the outside link without the tunnel. The copies can drift apart. Both tests should share one definition of that traffic and of the baseline check.

Today each test holds a local make_traffic lambda. It runs curl to SiteUrl(), runs curl to the far IPv6 address on port 8080, and runs getent ahosts on the site name. Each test then reads the counters and expects ipv4, dns and ipv6 all above zero before the tunnel comes up. After the tunnel is up, each test resets the counters and calls the lambda again. The two copies are identical. OutsideLinkCounters already owns the lab reference and the Read and Reset steps, so the traffic that feeds those counters belongs there too.

I'll add a MakeTraffic method and an ExpectTrafficCountedWithoutTunnel method to the class. The class can't call the fixture's SiteUrl(), so it builds the URL from LabAddresses::kSite and kSitePort. That URL has to match what SiteUrl() returns, and I still need to check that. Both tests then call the two methods. Their behaviour stays the same: the baseline check still proves the counters can see traffic, and the post-tunnel assertions are unchanged.